The song file name test's case table is laid out by hand, so it does not match the project's formatter style. Running the formatter over the file changes it. The table should be in the formatter's layout, with no change to the cases, so formatting runs stop producing noise in this file.

The `cases` array in the `SongFileNames` test currently packs three entries per row, with hand-tuned padding that the formatter does not reproduce. The formatter probably lays it out four per row with its own column alignment. Other case tables with trailing comments probably get realigned the same way in this pass. I could wrap the table in a formatter-off region to keep the hand layout. That would leave the file exempt from the style the rest of the code follows, so I would rather accept the formatter's output.

The main risk is changing the data while moving it. Every pair has to survive exactly, in the same order: the valid ones such as lowercase `song.mg1`, `dir/x/LATE.SG9` and `SONG.SGX`, and the rejected ones such as `SONG.SG0`, `SONG.SGV`, `A.SGU.bak` and the empty string. The loop that calls `ValidSongName` stays the same, so the test should pin down the same expectations it does now. Afterwards I will check the case count and the values against the current table, and run the formatter again to confirm it leaves the file alone.